When the window loses and regains focus, keys and clicks made while focus is away can still fire once it returns. On X11, SDL may report the regained focus up to 200 ms late and out of order with the presses. Nothing that reaches the window before it really has focus again should count. Everything after should count normally, whichever report of the change arrives first.

Today `Game` holds `keys` and `mouse`, and platform events change them the moment they arrive. `step()` then calls `refresh()` on both, and the per-button `fresh_`/`release_pending_` bookkeeping keeps quick taps from being lost. `focus_lost()` calls `release_all()` on both. `focus_gained()` only flips `focused_` and the frame rate. So whether a press counts depends on when SDL's focus report lands, not on when the window really got focus back. The current comment even argues that a press before a late gain report must count. That is the wrong rule: input made while the window was unfocused can leak through. Tweaking the per-button state cannot fix this, because the buttons have no record of where each event fell relative to the focus change.

I'll move input behind one object that keeps events in arrival order, applies them at the start of a step, and is closed at focus loss and reopened at focus gain. Reset and per-step application each become a single call. The window system's own focus reports arrive in order with the presses, so they can drive this. Both those reports and SDL's reach `Game`, so `focus_lost()` and `focus_gained()` must return early when the state already matches. Otherwise a late SDL report would repeat the change or reopen input at the wrong moment. The SDL-only path without X11 must still work. Tests should cover a click on a cell and a tap of G against focus changes with X11 reports on time or late, and with SDL reports alone. Anything before the real return must never count, wherever the pointer is, and anything after must.